The --region index and size travel through the parser, the driver, the pipeline and the failure messages as raw two-element C arrays. Once passed, these decay to bare pointers, so nothing enforces the length of two. The pair should keep its fixed size and type everywhere it goes, with unchanged behaviour and messages.

Today RunCommandLine declares regionIndex and regionSize as plain int64_t[2] and uint64_t[2] arrays. ParseRegionArgument, RunVolumePipeline, CheckRequest, CropToRegion and RegionFailure all take them as array parameters. Those parameters are really pointers, so the "2" is only documentation: a caller could pass a single value or a null pointer and it would still compile. Switching every signature to const references to std::array<…, 2> (non-const for ParseRegionArgument, which fills them) makes the length part of the type. I prefer this to passing an itk Index/Size, because the failures header and the driver stay free of ITK. Element access with [0] and [1] keeps working, so the function bodies and the "region 'X Y SX SY' PROBLEM" text need no edits. The driver can value-initialise with {} and still start at zeros.

Each header that now names std::array needs its own #include <array>. That means the failures header, the pipeline header and the driver. The parser's header and anything else that forward-declares these functions probably need the same signature change and include; I still have to check them. Tests should pin down two things. First, a parsed region reaches the pipeline unchanged. Second, RegionFailure produces exactly the same message as before for an empty or out-of-image region.